The terminal's settings dialog and settings file only cover on-air behaviour, the log folder and the pre-listen card. There is no way to let someone drive the board from a tablet or another machine on the studio network. We want an optional web remote that is off by default and limited to this computer unless the operator picks another address. It needs a port and an access code that the program generates and the operator can replace. The settings should also give the exact page address, with the code included, so a tablet can be pointed at it quickly.

Right now LerAjustes reads the AoVivo group and stops after the pre-listen card name, and GravarAjustes writes the same keys and nothing more. The only settings kept are the existing ones. To add a remote control, the settings struct needs an on/off flag, a listen address, a port and an access code. Reading and writing have to carry all four, or the choice made in the dialog will not survive a restart.

When reading, the defaults should stay conservative: off, 127.0.0.1, and the default port. I only replace the address if the key exists, and I trim it. I only accept the port if it parses and falls within 0 to 65535, otherwise I keep the default. The code is read trimmed, and an empty code means none has been made yet. For writing, I store the values as they are, next to the existing keys and before endGroup and sync.

Two helpers belong here instead of in the dialog, because both the dialog and probably the listener need them. NovoCodigoAcesso builds 12 characters from the system random generator. The alphabet leaves out 0/O and 1/I so a code read aloud or copied by hand is not misread. EnderecoPagina builds the address a tablet should open. The code goes in the fragment, since a browser does not send the fragment to the server. If the listener is bound to Any, AnyIPv4 or AnyIPv6, that address is useless to a tablet. In that case I use the first non-loopback IPv4 address from QNetworkInterface, and fall back to localhost if there isn't one. An IPv6 host needs brackets in the URL. I use QHostAddress comparisons rather than string matching so that both "0.0.0.0" and "::" are handled.

Around this, the dialog gets a "Controle remoto" group with the address combo, port spin box, read-only code, a new-code button, the address label and a QR image. Recorded events may also need to show which terminal pressed a button. A test should check that the defaults are off, 127.0.0.1, the default port and a 12-character code. It should check that the displayed address is exactly "http://127.0.0.1:<port>/#codigo=<code>" and follows a new code. It should also check that saving writes all four AoVivo keys and starts the listener on the chosen port.